On X11, a window's drop shadow flashes on top of everything when it first appears, including windows meant to stay above all others. It only drops into place once it is stacked over its window's frame again. Another program watching the stacking order can see the shadow above a kept-on-top window for a moment. The shadow should come onto the screen already where it belongs and never stand over such windows, even briefly.

Today the shadow is a Qt::Tool window, and on X11 it also carries Qt::BypassWindowManagerHint. In reposition, when the shadow is not yet visible, stackOverFrame runs first, then showShadows, then stackOverFrame again. The comment there says a window is raised to the top as it is shown. That second stacking is a repair after the fact: between the show and the restack, the shadow sits at the top of the screen, over windows kept above all others. The cause is that Qt raises a tool window as it shows it. Restacking faster cannot close that gap. The shadow has to stop being a tool window on X11.

So on X11 I make it a plain Qt::Window with the bypass hint, and keep Qt::Tool elsewhere. Then reposition can stack over the frame once and show after that, whether or not the shadow was visible, and the m_visible branch goes away. The comment in ShadowWindow should say why X11 avoids the tool flag. I still need to check that a plain window without the tool flag doesn't pick up a taskbar entry or other side effects, though bypassing the window manager probably prevents that. The test should watch the stacking order from a second X connection, step by step from a snapshot taken under a server grab. It should assert that no shadow ever stands over a kept-above window while both are mapped, and not only check the final order.